Error reporting now goes through error values and a single fatal call that takes one, and the old printf-style fatal helper is going away, so the flat block device create and extend code no longer builds. The flat device should report an oversized request, print its old and new sizes, and refuse to shrink in the same way the sparse device does. Scripts that read the refusal line, which has never ended in a newline, must keep seeing exactly the same output.

Today CreateFlat rejects a request above kMaxFlatRequest with FatalFormat and the text "Block device size %llu is too large". That helper is being deleted, and Fatal now takes only an Error. ExtendFlat prints the old and new sizes itself. When newSize is below oldSize it prints "Refusing to shorten block device" with no newline. Otherwise it sets the new size under a CutOnFailure guard and flushes. Both functions also hand an OwnedFile straight to CutOnFailure, AppendZeros, GetSize, SetSize and FlushFile. The reworked file layer probably no longer lets an OwnedFile convert to a FileHandle on its own, so each call needs file.get().

For the oversized request I build the error with TooLarge(bytes) and pass it to Fatal. That keeps the wording in one place for both device kinds, instead of formatting a string here again. For extend, I use the shared size-printing pair. PrintOldSize prints the old size. PrintNewSize prints the new size, prints the refusal when shrinking, and returns whether to go on. I pass an empty suffix so the refusal keeps its missing newline, and the comment stays because that quirk is deliberate. I have to check that the shared helpers print the same "Old block device size is" and "New block device size is" lines and the same refusal text. Writing a second copy here would let the two device kinds drift apart.

The edge cases stay the same. Equal sizes still extend, since only a strictly smaller size is refused, and the size check still runs after BeginPhase. A test should pin down the byte-exact extend output for growing, equal and shrinking sizes, including the missing newline after a refusal. It should also check the too-large message and exit for a request just above kMaxFlatRequest, and that a failed create leaves an empty file.